On the kettle home screen, the area behind the boil, keep-warm and dechlorinate panels should show the colour of the kettle's type, but it does not: the colour is lost once the screen is in the window. The panel area, the mode grid and the banner also take heights worked out from the window's width, so in a window of other proportions they do not fit the space under the navigation bar. Wanted: the area always shows the type's colour (clear when there is no type), and the three parts always share the height under the bar in their set proportions.

Today `reloadData` puts the type's `backColor` into the `QPalette::Window` role of `notWorkStatusView`, which has `autoFillBackground` on. The constructor turns auto-fill off on the scroll area's viewport and the content view so that only this area is filled. The application runs under a style sheet, and a palette set on a widget under it is replaced by the palette the sheet saved as soon as the screen joins the window. The colour set in `reloadData` is therefore thrown away. As long as the style sheet is there, changing the palette will never hold.

The heights have a second problem. `layoutStatusView` multiplies `this->width()` by a share for each part and calls `setFixedHeight` on the panel area, the grid and the banner. The window's height plays no part in this. The contents sit in a `QScrollArea`, so when the sum does not match the space under the bar, the parts overflow or leave a gap. What is wanted is that the three parts divide the height they are given, whatever its size.

For the colour, I keep it in a member, `m_backColor`, which is transparent when there is no type. I install an event filter on `notWorkStatusView` and fill its rect with that colour on `QEvent::Paint`. After setting the colour, `reloadData` calls `update()` so the new colour is painted. Painting this way does not go through the palette, so the style sheet cannot override it.

For the heights, I drop the scroll area and use stretch factors in `ui->layout`: index 0 for the panel, 1 for the grid, 2 for the banner. The form probably has to change so that those three are the layout's items in that order. Stretch factors are integers, so each share is multiplied by 1000 and rounded. That keeps the ratios close, for example 0.73125 becomes 731. I move the share table into a static `heightSharesFor(working, tall)` that returns a small struct, so it can be tested without building the screen. The values stay exactly as they are now.

One edge case matters here. If I gave `notWorkStatusView` its own layout for the idle and work panels, it would ask to be as tall as their word-wrapped texts want, and that would break its share. So I give it no layout. On `QEvent::Resize`, the filter sets both `idleStatusView` and `workStatusView` to the area's full rect, including whichever one is hidden. That way, switching between working and idle needs no new geometry. The filter still returns the base `eventFilter` result, so the area's own handling goes on as before. `QScrollArea` is no longer used here, so its include goes. The header needs `eventFilter`, `m_backColor`, `HeightShares` and `QColor`.

Tests should check that `heightSharesFor` returns the current numbers for all four combinations. They should check that the three parts' heights under the bar follow those ratios at more than one window height. They should also check that the area actually paints the type's colour after the screen is shown under the style sheet. The home-screen tests that look at banner scrolling now need `QScrollArea` and `QScrollBar` themselves.